When another program rotates the log by moving the file aside, or deletes it, our log keeps writing into the old file through the handle it still holds. New entries then end up in the moved file or in a deleted one. The next entry should start a fresh file at the usual path, with its header.

The log keeps its file open between entries. It only checks the path itself when the size passes ten mebibytes, and then moves the file aside itself. An open handle follows the file, not the name. So after an outside rename the entries probably keep going into the renamed file, and after a removal they go into an unlinked file that nobody can read. Before each entry, and probably before each raw block, I want the log to check whether the path still names the file it holds open, for example by comparing identities. If the path is gone or names something else, it should drop the handle and open the file anew, writing the header first. I prefer this to opening and closing the file for every entry, because that costs more and would change how the existing size-based rotation works.

The test runs two cases: the file moved aside, and the file removed. Each case starts from no file, writes "first", disturbs the file, then writes "second". The file at the path must then hold exactly the header and "second". In the moved case, the moved file must still hold exactly the header and "first", so nothing from the second entry leaks into it. A reopened file should probably also keep the owner-only permissions that a new file gets, which is worth checking.